Opening a large object store and sorting its fetched objects is slow. Every integer sort key is converted from its stored variant again at each comparison, and a sort makes n log n of them. Every stored value is also pushed into its object one key at a time during load. Loading and sorting big stores should cost noticeably less, with the same results and the same checks on malformed values.

Today `compareSortValues` calls `toLongLong()` on both `QVariant`s for every integer comparison. That conversion is repeated work, because each `SortValue` is built once per object and then compared many times. Localized case-insensitive string sorts already handle this by computing the collation key once in `sortValue`. I do the same for integers: I store the converted `qint64` in the `SortValue` when its kind is `Integer` and compare that field directly. It costs one more member per entry, which is cheap. Reals and booleans still convert on each comparison; they could get the same treatment later.

In the context constructor, each stored object's values currently go through `setPrimitiveValueForKey` per key. That call validates and inserts one entry at a time. I replace the loop with a single `setStoredValues(stored.values)` on the object. It takes the whole map as is when every value fits its attribute, and otherwise falls back to the per-key path, so odd or malformed stores behave as before. Because it assigns the map directly, `m_values` has to become a `QVariantMap`, so it can share the reader's data.

Tests should pin integer sort order across extremes, including the 64-bit minimum and maximum. They should also check that values loaded from documents in other valid forms, and values that don't fit their attributes, read back exactly as before.